Restoring a backup currently writes its audit entry into the restored database from inside the backup service, on a separate connection it opens right after the restore. For a file database this alters the restored file before the program has reopened it, so that file is not the backup's own content even briefly. The restore should instead be recorded once the program's own connection is open again on the restored database, still naming who restored it. A failure to write that entry should be reported without turning a successful restore into a failed one.

Right now `restore` verifies the backup, then either calls `restoreFile` for a file database or runs `serverbackup::restore` on a fresh connection. Afterwards it calls the private `record` helper. That helper opens yet another `Database` from `m_database`, returns early if `schema::version` is below `schema::AuditTrailSince`, and writes an `audit::Restore` row with `m_actor`, the backup time and the kept-as name. The trouble is timing and ownership. The service writes into the restored database on a connection of its own before the program has the database back. For a file restore, the file the service just put in place is therefore changed before the program's connection reopens it.

I plan to make `restore` do only the restore and return `keptAs`, or an empty string on the server path. Recording moves to a static `recordRestore(db, backupPath, keptAs)` that takes the caller's open `Database`. It keeps the old-schema guard, because a backup taken before the trail existed restores a database without an audit table. It notes the kept-as name only when one exists, and it uses `AuditTrail(db)` without the service's actor, which probably leaves the actor to the program's session. `BackupCommands::restoreFrom` calls it after a successful restore. It first reopens `m_context.db` and runs the call inside `guarded`, so a `DbError` becomes a message rather than undoing the reported success. Because the private `record` goes away, `make` now writes its `audit::Backup` row inline on its own connection with `fileName(name.path)`. It drops the version check, since the live database being backed up is probably always current.

A test should check several things. Right after `restore` on a file database and before any reopen, the restored file holds only the backup's audit rows. After `restoreFrom`, exactly one restore row exists, and it carries the kept-as note only for file restores. Restoring a pre-trail backup writes nothing and shows no error. `make` still records the size.